Today the equilibrium markers work out a saddle's eigenvector directions themselves, from the Jacobian of the live field. This means the viewer layer depends on field analysis, and a piece of pure linear algebra is tested through a Qt test. Equilibria should carry their Jacobian and eigenvectors from the search, so the markers only draw what they receive.

At present the viewer test file includes the equilibrium markers header only for `eigenvector`. That function sits in the markers header next to a forward-declared `Matrix2`, and the markers' constructor takes a `FieldAnalysis` so it can evaluate the Jacobian for saddles. The eigenvector is plain 2×2 algebra. It belongs beside `Eigenvalues` in the classification code, and there the search's `Describe` can fill in a unit vector for each real eigenvalue. The markers then take only the equilibria and the region. An equilibrium's kind also becomes an `EquilibriumKind` in place of a string, and `Run` is keyed by `FieldKind` instead of a bool.

So this Qt test loses `eigenvectorsSolveTheirEquation` and its include. The same case moves to a classification gtest as `Eigenvector`, returning two components. It uses the same six matrices, including the diagonal, zero-row and scalar ones. It checks that |v| = 1 to within 1e-12 and that the residual of m v − λ v stays below 1e-9. The scalar matrix and rows that vanish in either order are the edge cases to keep. Tests of the marker construction probably now move to the window tests.